The 試験時間 menu's offered times live in more than one place. buildMenus writes out each item's name and caption by hand, and showTimeChoice repeats the same minutes in a chain of comparisons. Adding or changing an offered time means editing several places that can drift apart, for example a menu caption disagreeing with the history's short text. The offered times should come from one shared description that the menu, the check mark and the history all follow.

showTimeChoice checks the menu item for the attempt's chosen time through an if-chain. No choice means mnuTimeNone, and 1, 60, 78 and 90 each map to their own item. Anything else falls to mnuTimeOther. That chain has to match by hand the items that buildMenus creates. I want a single table, examtime::choices, where each entry holds the time, objectName, caption and shortText. A lookup, examtime::choiceFor, returns the matching entry or null. buildMenus then creates the items in table order and keeps them in m_timeItems. It still fills the named members mnuTime1 and the rest, with a static_assert keeping their count equal to the table's. showTimeChoice then turns the entry's offset in the table into an index into m_timeItems. Minutes picked through その他 that equal an offered time still check that item.

The default-constructed ExamTime, meaning no limit, needs to compare equal to the none entry. A test should pin down that every offered time maps to its caption, object name and short text, with no limit's short text being なし. It should also check that times like 45 and 600 match no entry.